Formatting across the codebase is inconsistent. Some functions are squeezed onto one line with their body. Some lines run well past the column limit, such as the accelerator object-name line in the command table. I want every file, sources and tests alike, brought to one consistent clang-format style so that future diffs only show real changes. Behaviour must not change at all.

In the command table, `setHandler` and `evaluate` are written as single-line functions with the body inside braces on the signature line. Other files do the same, for example the small wrappers around the screen, clock, cursor and sound. The `setObjectName` call in `installAccelerators` also runs past the column limit. The formatter config probably allows short functions on one line and has a wider column limit than the code actually follows. My plan is to settle the style, turning off short-function collapsing and keeping a fixed column limit. Then I run the formatter over the whole tree instead of fixing lines by hand, so the result can be reproduced.

Nothing semantic should move. The handler insert, the shortcut setup, the lambda capturing `id`, and the `updateCommand(id, context_())` call all stay exactly as they are. Only line breaks and indentation change. I don't need new tests. The existing command-rules and other tests should still build and pass unchanged, and that passing run is the check that the reformat is purely cosmetic.